Saving a debt reconciliation in the debt detail window can leave other programs waiting on a database lock while a validation or error message sits on screen. It can also store the answer after another program has deleted the open declaration's working rows or recreated the working tables. Validation questions should wait for the user with nothing locked. When the working tables no longer hold the declaration, nothing should be stored and the user should be told to close without saving and reopen. An unexpected error should release the lock before its message appears.

Today GrabaConciliacion opens the debt recordset and starts a transaction before ValidaRespuesta runs. Any refusal therefore rolls back a transaction that was open while the answer was checked, and the questions were asked with it open. FallaGrabacion calls ManejaError first and only rolls back afterwards, so the transaction stays open for as long as the error message waits for the user. Nothing checks whether the declaration's working debts are still in TMP_F0942DEUDAS before GrabaDeuda writes.

I move the transaction start until after validation succeeds. I then construct it as dao::Transaction on *gDB, which elsewhere now takes the write lock as it begins. Right after that I call Frm942's VerificaTemporales with the transaction and this form's Caption(). That check compares the current count of working debts with nDeudasTemporales. If rows are missing, it rolls back, shows the critical message and returns false. In that case I only close the recordset and return, because the rollback and the message are already done. I reuse this shared check rather than writing a local count, because GrabaFormulario and the non-notified debt form use it, and the non-notified debt form and EliminaDeudaAgregada keep nDeudasTemporales current. In FallaGrabacion I swap the order so the rollback comes before ManejaError. The Active() guard still covers both the case where the error hits before the transaction exists and the case where it is already rolled back.

A test should pin down three things. A refused answer stores nothing and never takes the lock. Deleting working rows after the declaration opens leads to the message with no change stored. An injected error leaves no transaction active when ManejaError runs.